Every window wires its widget signals to handlers with the same long boilerplate. Each handler is a lambda that calls the guard, which wraps another lambda that calls the handler. Some windows use one guard and some another. The lines are noisy and hard to scan, and it is easy for a new connection to skip the guard. I want this window's handler wiring to read as a plain list: which widget, which signal, which handler. Every user-driven handler must still run through the window's guard, handler arguments such as map coordinates must still arrive, and the wiring should look the same in every window.

In BuildControls the window connects about twenty signals: line-edit textEdited, table clicks, push-button clicks, and three MapView signals. BindGrids adds one more, the places model's currentRowChanged. Each connection is written out the same way. It passes `this` as the context object and a capturing lambda, and that lambda calls Handle with a second lambda that invokes the member. The three GMap signals are a bit longer because their outer lambda takes latitude and longitude and forwards them into the inner call. The repeated part is the same every time and only the member name changes. The other windows spell the same idea differently, with Handle in some and RunHandler(handler, this) in others, and one window has its own local `on` helper for buttons.

The problem is not behaviour. The guarded-dispatch pattern has no single home, so every call site restates it. A slip such as forgetting the guard or the context object would look like ordinary code. I want one helper on the shared window base, probably called On, that takes the sender, the signal and either a member-function pointer or a callable. It connects with `this` as context and routes the call through the guard. The call sites then shrink to sender, signal and handler, and the guard and context live in one place.

I could keep raw connect and just shorten the lambdas, or give each window a local helper the way the lunar editor does. Neither fixes the spread, since each window would still decide for itself how to guard. A base-class helper that accepts member pointers directly also makes the common case need no lambda at all. Windows that need extra logic, such as the filling_ checks or the handling_ test in the other forms, can still pass a lambda, and the guard wraps it the same way.

The tricky part is argument handling. textEdited carries a QString, QTableView::clicked carries a QModelIndex and currentRowChanged may carry a row. Most handlers here probably take no parameters, so the helper has to drop trailing signal arguments the way Qt's own connect does. It must also forward them when the handler wants them. GMapMarkerDragEnd, GMapMapDblClick and GMapMapClick take the two doubles, and those must come through unchanged. I should check that overloaded signals still resolve when passed as member pointers through a template. The context object must stay `this` so connections drop when the window is destroyed.

The mapping of widgets to handlers stays one-for-one. That includes ButtNe still pointing at ButtOKClick, which probably deserves its own look rather than being folded into this cleanup. The event-filter installation and the rest of BuildControls stay as they are. The other windows move to the same helper, so their RunHandler and Handle call sites and the lunar editor's local lambda go away. Whether the base guard's exception reporting matches what RunHandler did is worth checking.

A test should emit each kind of signal on a window and confirm three things. The right handler runs, and it runs inside the guard, which a re-entrancy counter or a thrown exception caught by the guard can show. The map signals deliver the exact coordinates. Signals fired after the window is destroyed call nothing.